The engine and its tests disagree on which floating-point exception flags count. Rule definition and many tests clear or check every flag the platform has, while error detection looks only at the five standard IEEE flags. All of them should use that same five-flag set.

Today `StringLocation::DefineRule` resets `Owner->Error.Number` and then calls `feclearexcept(FE_ALL_EXCEPT)`. `TestException`, by contrast, tests and clears only `FiveExceptionFlags`. `FE_ALL_EXCEPT` is implementation-defined and probably includes extra, non-standard bits on some targets. So rule definition clears state that `TestException` never reads, and tests that assert against `FE_ALL_EXCEPT` could fail or pass on one platform and not another. A good example is the output-format test, which expects the ignore mask during formatting to equal the full mask. I want a single shared header that defines the five-flag set along with helpers to read and clear exactly those flags. `DefineRule` and `TestException` should both go through it, rather than each calling `fetestexcept`/`feclearexcept` with its own mask.

The tests need the same treatment. Every `FE_ALL_EXCEPT` in the fixtures' SetUp/TearDown, in the `Raised(...)` checks, in `IgnoredExceptions` assignments and in the formatting-mask expectation becomes the five-flag constant. Each of those test files includes the new header. The tests should pin down a few things. Formatting temporarily ignores exactly the five flags and then restores the previous mask. An unignored division by zero leaves none of the five flags raised. Eval keeps the caller's FE_INEXACT while dropping its own FE_DIVBYZERO.